Restoring a saved state is not possible today: every state file is refused. The per-section save and restore routines in this file write and read straight to and from a FILE handle. A restore commits values to the machine as it reads them, and it clamps or masks bad values instead of rejecting them. What I want is that saved states can be written and read back, and that a corrupt or inconsistent file is rejected before any part of the running machine changes. Out-of-range timer periods, tick values or in-service channels must never reach the emulator, and a bad file must never leave it half restored.

Right now each section routine, such as MMU_SaveIORegs, SCHED_SaveCycle and MFP_SaveState, takes a std::FILE* and calls state_put16, state_put32 or state_put_bytes directly, returning success as a u32. The restore routines read into locals and assign them as soon as the reads succeed. There are two problems with that. First, the reads are checked but the values are not. SCHED_RestoreCycle silently clamps the frame cycle into the range -1 to SCHED_CyclesPerFrame, and MFP_RestoreState copies timer periods, control registers and the in-service channel without looking at them. Second, because each section commits on its own, a failure in a later section leaves earlier sections already applied.

I'll switch every routine to a StateWriter and StateReader pair. Saves become void, since the writer collects into a buffer and the size is known up front. Restores become bool and follow one pattern: read every field, check r.ok(), validate, and write globals only when r.applying() is true. The aim is that the whole file can be decoded once as a dry run, with every section checked, and then decoded again to apply it. That turns "corrupt file" into "nothing changed". Keeping the FILE* interface and adding checks would still leave the half-applied problem, so I won't do that.

On validation, the frame cycle must be in the range -1 to SCHED_CyclesPerFrame, and anything outside it is rejected rather than clamped. A timer period is either -1 (stopped) or positive and no larger than 0x7fffffff minus two frames of cycles, so adding it to a frame position cannot overflow. I'll put that in a small helper in the anonymous namespace. Control registers 12 and 13 of MFP_Regs select tick-table rows, so each must be at most 0x1f. MFP_InServiceChannel must be -1 or in the range 0 to 15. Each live tick value must fit in 24 bits. The tick start values stay constants of the chip, so the reader skips them instead of loading them. The MMU spare word is still read but not restored, and MMU_IOSpare is set to zero. The interrupt-pending mask with MFP_VideoVBL | MFP_VideoHBL stays as it is.

The file format does not change. Field order and widths match what state_put32 and state_put_bytes produced, so section sizes stay the same: one byte plus three u16 values for the MMU I/O registers, and the MFP layout including the sixteen start ticks and the read-count byte. The include of state_io.h moves elsewhere; the StateWriter and StateReader types presumably come in through a shared header that still needs a look.

Other files change with this. The state driver that used to refuse every file gains a header, a spare word, CPU, memory and other sections, and uses a fixed byte count of every section but the memory section's RAM to check the length. The old PSG and disk-image FILE-based save and restore routines go away from their own files, probably to be reimplemented with the new writer and reader nearby. I should check that every caller of the old u32-returning functions moves over.

Tests should pin down each section's encoded size, since the driver's fixed byte count depends on it. They should check that a save followed by a restore round-trips the machine. They should feed values just past each bound, such as a cycle one above SCHED_CyclesPerFrame, a period of zero, a control register of 0x20, service 16, and a tick of 0x1000000, and confirm the decode fails with the globals untouched. A dry-run decode must never modify anything.